The live phone tests keep their helpers for showing the phone private to one test file. These helpers start a program that shows the phone, wait for it to answer, look for a line in the `windows` output that holds several parts, and stop the program at teardown. Other phone tests, in particular the ones that drive orvane's soft-key menu from separate processes, need the same helpers. They should not copy them. The helpers should be shared across test files, and the menu test should move into the place where menu behaviour is tested.

Today `LivePhoneProgramsTest` derives from `test::ProgramsFixture` and defines its own helpers. `Show` prepends `--device` to the arguments and launches a `BackgroundProgram`. It then asserts that the running text appears and that `status` exits 0. `TearDown` expects the program to stop with 0. The static `HasLine` scans the text line by line for a line that contains every part. `WaitForWindowLine` polls `windows` up to 50 times, 100 ms apart, and returns the last output if no line matched. The same file also holds the soft-key menu test, which runs 20 rounds. Each round presses soft2, checks for a visible `"PopupMenu"` line, presses down and back, checks that the menu is gone, and confirms that `status` still answers.

The need is reuse. Menu work is growing: `PopupMenus` now lists the items of a tracked menu and can choose one by command. The CLI's `Ask` and `Simple` leave the anonymous namespace so other command files can send requests to the phone. Tests for that behaviour will want the same Show/HasLine/WaitForWindowLine machinery. The menu test belongs with them rather than beside call and status tests.

I am moving the whole body into a shared `test::ShownPhoneFixture` in tests/cli/shown_phone_fixture.h, instead of copying it into a second test file. Keeping `LivePhoneProgramsTest` as an empty subclass is the smallest step, because the existing `TEST_F` names and their use of `Show`, `Phone` and `Has` stay as they are. Making the helpers free functions would not work well for `Show` and `TearDown`, since they need `device()`, `Phone` and the owned `shown_` program. A fixture base class is the natural fit.

The details have to survive the move exactly. `TearDown` must still check `Stop()` only when a program was shown, so tests that never call `Show` are not affected. `HasLine` must keep its handling of a final line without a newline. The 50×100 ms poll must stay the same. The shared header probably needs its own includes for `<thread>`, `<chrono>`, `<memory>` and the programs fixture, because this file's includes will no longer cover them. I should check whether this file still uses anything it included only for those helpers.

The menu test, with its note about a client's socket being freed after the menu's loop, has to be re-homed rather than dropped. It must keep all 20 rounds and both `HasLine` checks, so that each key press across processes is still answered and the program keeps answering afterwards. The remaining tests in this file should pass unchanged on the shared fixture. That shows the extraction changed no behaviour.